The test helpers that drive spin boxes each read the value, minimum, maximum and step themselves, with separate branches for integer and decimal spin boxes. This logic is repeated across several headers and is easy to get out of step. The helpers should read spin box state in one shared way, so every test treats both kinds alike.

In this header, the probe for a QAbstractSpinBox declares min, max and value as 0 and step as 1. It then casts to QDoubleSpinBox or QSpinBox and copies the four numbers. If the cast matches neither, the defaults stay. The wheel helpers in the other test header repeat the same pattern in ShownValue, FreeNotch and NotchStep, and there the order of the QSpinBox and QDoubleSpinBox checks is not consistent. I am moving the reading into a shared support header. It returns an optional state with Value, Min, Max and Step. Here I destructure it and fall back to a default-constructed state. That state needs to keep the old zeros and a step of 1, or spin boxes of neither subclass will get different typed digits. I keep the qobject_cast<QAbstractSpinBox*> guard so the branch order does not change.

A test should check that the probe still picks two digits inside the range, clamped to 10..99, for both an integer and a decimal spin box. It should also check that the wheel helpers report the same values and steps as before.